Event names such as "device lost", "device back", "counts went down" and "started" are spelled out as string literals wherever rows are written or read: the recorder, the chart code, the reader. A typo in one place would silently stop a chart marking an event or a reader recognising it. The names should come from a single shared definition, and checking a read row's event should not need literal text.

Today the reader header defines RecordingRow, whose event field is a QString that is empty for a report row. Consumers compare it against literals: the chart loop tests row.event against QLatin1String("device lost") and two others, and the color map keys on the same strings. Meanwhile the recorder builds rows with QStringLiteral("started"), "earlier format renamed", "torn line cut" and "device lost". Nothing ties the writer's spelling to the reader's. I want one enumeration of row events with a function giving each event's name. The recorder then writes by enum, and ReadRow gets an is(RowEvent) helper that compares event against eventName(what). I am keeping event a QString rather than converting it to the enum on read, because a recording may carry names this build doesn't know, and detail and printing still want the text.

Since the writer now has its own record type, I am renaming the read-side struct to ReadRow so the two are not confused. That touches RowSink, noteClockStep, TimeScale and defaultTitle, and probably other users that still need a look. A test should check that each eventName value matches the exact text older recordings hold, so existing files still parse and chart the same way.